The function that turns curses special keys into console key events is a long switch statement. Most of its cases do nothing more than pair a curses key with a console scan code, so the actual mapping is buried in `case`/`break` boilerplate. That makes it hard to check which keys are handled and tedious to add new ones. I want this translation to be short and easy to scan, with the key-to-scan-code pairs readable at a glance. Every key must produce exactly the same console event it produces now, and unhandled keys must still be ignored.

Today `queueSpecialKey` switches on the curses key. `KEY_RESIZE` calls `handleResize` and returns. `KEY_ENTER` queues a non-extended 13, and `KEY_BACKSPACE` queues a non-extended 8. The arrow keys, home, end, page up and page down, insert and delete each set a scan code, and several keypad aliases share one code: `KEY_A1` and `KEY_FIND` give home, `KEY_C1` and `KEY_SELECT` give end, `KEY_A3` gives page up, and `KEY_C3` gives page down. The default branch maps F1 through F10 to 59 plus the offset from `KEY_F(1)`, F11 to 133 and F12 to 134. After the switch, any nonzero code is queued as an extended key. Almost all of this is plain data written out as control flow, and the zero code doubles as the "nothing" marker.

I'll pull the one-to-one pairs into a static table of curses key and scan code and search it linearly. F11 and F12 become two more rows. The cases that behave differently stay as early returns: resize, enter, backspace, and the F1–F10 range. That range is arithmetic, so listing ten rows would add nothing. A `std::map` or a switch-generating macro would be heavier than eighteen entries need, and a flat array keeps the aliases visible next to their primary keys. The loop returns on the first match, so the table must not list one curses key twice with different codes. As written it doesn't.

A few details need care. `key` is a `wint_t` and the curses constants are `int`, so I cast `key` to `int` before comparing rather than rely on mixed-sign promotion. The early returns use `return queueKey(...)` and `return handleResize()`. That only compiles if both return void, so I still need to check their declarations. The old switch also never queued a code of zero, while the new path queues whatever the table matches. No row has a zero code, so that difference shouldn't show up. Keys that match nothing, such as mouse events and shifted function keys, fall off the end and queue nothing, just as before.

A test should feed each curses key in the table and check the exact scan code and that the event is marked extended. It should also cover F1 (59), F10 (68), F11 (133) and F12 (134), enter and backspace as non-extended 13 and 8, and resize calling `handleResize` without queuing a key. Finally, keys just outside the F1–F12 range and an unrelated key like `KEY_MOUSE` should queue nothing.